Starting a second simulator on a run directory that a live simulator is already using quietly replaces its sockets. That leaves the first one running but unreachable. The second start should refuse with a clear "another simulator is serving <root>" error instead. The device service's list and mutex should also be created through the platform's named objects, so that clients using the normal named-object layer see them. Separately, the corrupt-reply fault must not shrink a reply that is shorter than four bytes.

Right now `Simulator::start` takes the run-directory root and goes straight to creating directories, which probably leads to unlinking and rebinding the existing sockets. If another vdsim is live on that root, it keeps running with its listening sockets gone. The simplest liveness probe I have is `connectUnix(controlPath())`: a connection that succeeds means somebody is serving the control socket. On that path I set the error, clear `started_` under `stopMutex_` the way the other early failures do, and return false before touching anything. A stale socket file with no process behind it fails the connect, so the normal startup still replaces it.

`SharedList::create` now takes bare names rather than paths, because it goes through `XpNamedMutexPosix`/`XpSharedMemPosix`, which resolve the run-directory paths themselves. So the call site passes `mutexName` and `listName` directly instead of wrapping them with `RunDir::mutex`/`RunDir::sharedMem`. In `serveService` the corrupt fault does `reply.resize(size() - 4)`. On an unsigned size under 4 that wraps and asks for a huge resize, so I only trim when the reply holds at least four bytes. Tests should pin down three things: a second vdsim on the same run dir fails with that message, the first one stays reachable, and the mutex file still appears under mutex/ as the lifecycle test expects.